Each layer's list of drawn text lines lives in a file-level global array, not in the game's own record. Other per-game state is already moving into the layers' record, so the text lines should live there too and be reached through the game context. That way each game instance owns its text lines, and saving, loading and redrawing all work on the right game.

Today the text-item lists sit in an anonymous-namespace array of vectors, one per layer. layer_text_items, layer_text_items_clear and layer_text_items_redraw all index that array, and out-of-range layers fall back to list 0 or do nothing. The redraw already takes a VmContext for the slots, but the lists ignore it, so any second context would share the same text lines. LayerWork now holds a 128-entry textItems array next to the image table, the shader pool, anims and particles. I'll make the accessors take the VmContext and go through layer_work(vm), and add a const overload. The const overload matters because the save writer holds a const context. The bounds behaviour stays as it is: the accessor clamps to 0, and clear swaps in an empty vector only for layers below kLayers.

Callers have to pass vm. In the save code, write_text_items and read_text_items gain the context. Other call sites of the clear, probably in layer release and repaint paths, still need a look. Tests should check that lists are separate per context, that a save round-trip keeps the items, and that clear frees the list.